When a user imports an office document onto the whiteboard, the import options (how pages are fitted, whether each sheet becomes its own page, whether only legacy HWP handling applies) should follow from the document's kind: Word, Excel, PowerPoint or Hwp. Today that choice isn't captured in one testable place. It should be, so each kind reliably gets the right layout and a regression shows up in a unit test.

The import tests already cover sizing, rendering and failure text, such as ImportFailureText naming the file and the reason. Nothing pins down how a document kind turns into the request that drives the import. I want a pure function in a board-level import header. It takes a path and an EDocumentKind and returns a request carrying the path, an EPageFit, a pagePerSheet flag and an oldHwpOnly flag. Then the mapping can be checked without touching the renderer. The intended mapping is as follows. Word uses document-width fit. Excel also uses document-width fit, with one page per sheet. PowerPoint fits to the slide. Hwp uses a 96-DPI fit and sets oldHwpOnly. I'd rather centralise this than leave the flag choices spread through whatever UI code starts an import. That call site probably needs a look so it uses the new function.

The test should be table-driven over all four kinds. For each one it checks that the path passes through unchanged and that the fit and both booleans match. Using the same path, including its ".doc" extension, for every kind shows that the kind argument alone decides the result and the extension plays no part. The test file needs the new header included.